The sequence manager carries a message code through the guard it builds for each requested change, and it stores that code with any change that waits under an overlay. Nothing ever reads the stored code: a waiting change is replayed only by running its task. The step that returns from an overlay also repeats the ordinary tail of a move in its own copy. I want the unused code gone from the guard, the wait and the waiting record, and a single path for finishing a move, with behaviour unchanged. Today a reader has to wonder whether the code matters.

At present StillCurrent takes the requesting sequence, the task, a MessageCode and an optional newly created sequence. It returns a lambda that captures all of them. If the requester is no longer current but sits under the overlay that is now current, the lambda calls Wait with the task, the code and the created sequence. Wait keeps only the first such request and stores all three in m_waiting, a WaitingChange. The callers RequestMove, RequestInsert and ReplaceWith pass the same ScreenCode twice: once to m_fade->Request, which needs it, and once to StillCurrent, which only passes it on. When MoveStep later takes the waiting change, it calls change.task(). As far as I can tell, the code field is never read.

The cleanest fix is to delete the parameter from StillCurrent and Wait, drop it from the lambda capture, and remove the field from WaitingChange in the header. The code still reaches m_fade->Request, so what the fade sees does not change. I could instead keep the field for later use, but a value that is stored and never read misleads readers and tempts someone to rely on it. Removing the field from the struct has one more benefit: any read of it that I missed will fail to compile instead of quietly staying in the code. Because pNew keeps its default of nullptr in the header declaration, RequestMove can call StillCurrent(pFrom, task) and pass nothing for the created sequence.

In MoveStep, the overlay-return branch sets m_isBackFromOverlay, emits SequenceChanged and clears the flag. Then, if next is set and this is a return, it calls DeleteFrom(IndexOf(next) + 1), and it returns IndexOf(next) or GetCurrentIndex(). That is the same as the shared tail that follows, except for the flag reset. My plan is to leave only the flag set inside the branch and let control fall through. The shared tail will emit once, clear m_isBackFromOverlay, return GetCurrentIndex() when next is null, and otherwise delete after next on a return and give back IndexOf(next). Clearing a flag that is already false on the ordinary path does no harm. Slots connected to SequenceChanged still see the flag set during the emit on the overlay path, so the ordering they rely on is kept.

Edge cases I need to keep in mind: a waiting change whose created sequence has been destroyed meanwhile, which the QPointer still covers; a second request while one is already waiting, which Wait still rejects and deletes if not yet indexed; and an overlay return where next has vanished. Each of these depends on task and created, not on the code, so none of them should change. I also have to remove any other call to StillCurrent or Wait that passes a code. A stray blank line among the includes in the tag team selection sequence can go at the same time.

Tests should check the following. A move, insert and replace requested by a covered screen is run once the overlay closes. Only the first of several such requests runs. A created sequence that is never used is deleted. An overlay return with isReturn set deletes the sequences after the target and returns its index. m_isBackFromOverlay is true during SequenceChanged on that path and false afterwards.